When a section (Rubrik) or category (Kategorie) name is changed in the list window, the automatic backup is requested only right before the books are rewritten. Whether it worked is never reported back. If it fails, the rename goes ahead anyway, with no usable copy of the books.

The backup should run before anything is written. Its outcome must decide what happens next. On success, the rename proceeds. On failure, the user is asked whether to rename without a backup. Saying no must leave every file unchanged and keep the new name in the input field so it can be saved again.

The list-window tests need to follow this. They must also stop putting backup folders into the real home folder.

Today, Button1Click in the list window works out whether a completed change is pending and stores the list first. Only after the list is saved, reloaded and the window accepted does it call umbenennen. That function emits sicherungVorUmbenennen with no arguments and then starts the progress pass over the books. The backup therefore runs after the list file has already been written, and nothing reports whether it succeeded. There is no point at which a failed backup could stop anything.

The signal has to carry the outcome back to the window, so I am giving it a bool& gesichert that the receiver sets. The window defaults the flag to false, emits, and reads the value straight afterwards. That only works if the slot runs synchronously. For that reason the wiring of both TForm27 and TForm28 to TDatensicherung::vorUmbenennen becomes an explicit Qt::DirectConnection. A separate query method on the backup object would be an alternative, but the list window does not know the backup object; the signal is already its only link to it.

The check moves to the top of Button1Click, before list_speichern and before m_aenderungOffen is cleared. If the user says no, the function simply returns. Every file stays as it was and the window keeps its state, so pressing save again repeats the attempt. The condition is computed once as mitUmbenennen: a change is open, it is not a new entry, and the text differs from m_alterName. A "Neu" therefore never triggers a backup. After storing, the rename still only runs if storing raised no error.

The warning text names the kind of item, which is why the constructor now keeps the begriff label in m_bezeichnung. It also names the old and new names. It explains that each book keeps a ".Aez" copy of its pre-rename state, and that "Nein" changes nothing. The answer is taken from plattform().message with Yes/No buttons, and only Yes proceeds.

In the list tests, a QSignalSpy on a signal with a bool& argument no longer fits what I want to check. In aendernInAllenBuechern I connect a lambda after the owner's backup slot has been attached, so it sees the real outcome. It records each gesichert value and also reads Familie.rez at that moment. The test should then show exactly one emission with true, and the book's bytes at backup time equal to the bytes before the rename. That proves the backup ran before anything was rewritten. In neuNachAendernBenenntNichtsUm, a plain counter lambda must stay at zero across "Neu" and "Neu after Ändern".

Since the backup now really runs and succeeds in these tests, it writes into the home folder by default. initTestCase therefore points HOME at a QTemporaryDir member, so the tests keep their backups to themselves. The failure paths, with a blocked backup or day folder and both Yes and No answers for sections and categories, probably belong in the backup-window tests. That is where the target folders can be obstructed with a plain file.